In this test file, the file-scope `using hwtest::columns;` declaration pulls a helper into the global namespace. That is easy to collide with and hides where the helper comes from. The file should refer to the helper by its qualified name and leave the global namespace clean.

Right now the test file has a using-declaration for `hwtest::columns` at file scope, just after the includes. The only use I can find in this file is in `drive_data`, where it sets up the "keyword", "steps", "facets" and "state" columns. A file-scope using-declaration puts the name `columns` into the global namespace for the whole translation unit. If another helper or header with the same name is added, the call could become ambiguous, and a reader of `drive_data` has no hint that this is the `hwtest` helper.

I'll delete the using-declaration and write `hwtest::columns` at the call site. I could move the using into the anonymous namespace or the function instead, but with only one call, full qualification is the simplest choice and makes the origin clear. The template arguments and column names stay exactly as they are, so behaviour does not change. The check is that the file still compiles and the `drive` data rows keep the same columns. I should also confirm that nothing else in the file used the unqualified `columns`.